The printed sample report encodes result state in the concentration value itself. A negative measured result, from a negative area, is printed as a "below limit" figure, and a reporting limit of 99 prints as "no calib". The report should show measured negatives as signed numbers and distinguish each state reliably.

Today `print_result_row` hands only `r.concentration` (and `r.error`) to `concentration_cell` and `error_cell`. Those cells infer the state from the float. Any negative value that is not a sentinel is taken as a reporting limit and shown as " <" plus its magnitude, with a blank error. A value that `is_without_calibration` recognises, apparently -99 going by the tests, becomes "no calib". So a genuinely negative measurement and a limit of 99 cannot be told apart from other states. The root cause is the sentinel encoding, so I pass the result's explicit status into both cells instead of adding more value tests.

Measured negatives then need formatting. Their minus sign replaces a leading blank, or is prepended when the figure has none. A value that rounds to 0 still prints as 0. The error cell compares the magnitude of the concentration. I also need to confirm that every producer of `AnalyteResult` sets `status` correctly. Tests should pin down -99 as both a limit and a measurement, negatives of various widths, and near-zero negatives.